The sound level meter and loudness view models each carry their own identical copies of the logging state, the reset and toggle-logging actions, and their signals. That duplicated code is easy to let drift apart. The shared part should live in one place, and QML must still see it.

Today SoundLevelMeterViewModel and LoudnessViewModel both derive from plotting::Scope_Data. Each one repeats the same three properties (logging, log_message, log_failed), the set_log setter, the Q_INVOKABLE reset and toggle_logging methods, and the log_changed, reset_requested and logging_toggle_requested signals. I am moving that shared block into a common base, MeterViewModel, under views/common. Both classes will then derive from it and keep only their readings. A plain helper struct would not work here, because QML reaches these properties and invokables through the meta-object. So the base has to be a QObject subclass that sits between Scope_Data and the two view models, probably deriving from Scope_Data itself.

In the QML type registration I include the new header and register MeterViewModel as an anonymous type, next to the two view models. That way the properties it declares resolve when QML reads them through a derived instance. The widgets that call set_log and connect to the request signals probably need no change, but I should check that they still compile against the base. A test should check that logging, log_message and log_failed still appear from QML and that log_changed fires on set_log.